The window table has eight placeholder windows for functions this version doesn't have yet: the eight-channel scope, motor type, loop diagram, adjust, automatic command, macro, download and calibration. Each one is backed by its own near-identical creation function that differs only in the caption text and the window kind. That is repetitive. It also lets a caption or kind drift away from the table row it belongs to. I want the captions kept in one place, looked up by window kind, and each placeholder tied directly to its kind in the table. The windows users see must stay exactly as they are now.

Today each unbuilt function has its own free function: CreateEightChannelScope, CreateMotorSetup, CreateLoopDiagram, CreateAdjust, CreateAutomaticCommand, CreateMacro, CreateDownload and CreateCalibration. Each one calls NotAvailableWindow with a caption, a WindowKind and the group. NotAvailableWindow then builds a NotAvailable widget from the caption and WindowLayoutCode(kind, group). The table row for each of these kinds points at the matching function. So the kind gets written three times for every placeholder: in the row, in the function name, and again inside the function body. Nothing checks that the three agree. A copy-paste slip, such as CreateMacro passing WindowKind::Download, would compile fine and quietly give the wrong layout code.

The cause is that the only thing that varies per kind is the caption. The kind itself is already known at the table row. So I want the caption as a plain lookup on the kind. I'll write a FunctionTitle(main, kind, group) with a switch over the eight kinds, returning the same strings as now. For Adjust it uses AdjustTitle(main.state(), group), because that caption depends on the group and on application state, which is why the function takes main and group. A single template, NotYet<Kind>, then builds the NotAvailable widget from FunctionTitle(main, Kind, group) and WindowLayoutCode(Kind, group). Each row names its kind once more as the template argument, at the end of the same row as the WindowKind in the first column, so a mismatch is easy to spot.

I considered leaving the table's creator slot untouched in shape and adding a generic creator that reads the kind from the entry. That would mean changing the creator signature to receive the kind, and the signature is shared with Create<T> and CreateAbout. That is a wider change for no gain. A template parameter produces a distinct function per kind that fits the existing (start&, int) slot, the same way Create<Param> and the others already do. I'll also fold NotAvailableWindow into NotYet, since it has no other purpose.

Edge cases: FunctionTitle needs a default branch returning an empty QString so the switch covers every WindowKind without warnings. If someone later instantiates NotYet with a kind that has no case, the window shows an empty caption rather than failing. That is a quiet failure. It's probably acceptable for placeholders, but worth remembering when adding a kind. The captions have to be copied character for character. "Download of programs" and "Motor type" in particular don't match their kind names, so a test should catch any slip there. Adjust must keep passing the group through, because its title and its AdjustCodeBase layout code both depend on it.

Outside this file I need to check two things. First, that nothing else calls the old CreateX names or NotAvailableWindow; they sit in an anonymous namespace here, so probably nothing does. Second, that NotAvailable's constructor still takes (start&, QString, layout code) as used. The other columns of the table rows — codes, menus, frame types — and the non-placeholder entries stay the same.

A test should open each of the eight placeholder windows. It should check that the NotAvailable caption equals the previous string for that kind, that the Adjust caption for a few groups matches AdjustTitle, and that the layout code matches WindowLayoutCode for the same kind and group. That pins down both the title lookup and the kind-to-row binding.